Failures are moving onto one Result type, but the old failure type read as true when something failed, while Result reads as true when it succeeded. A caller that tests a result directly in an if can therefore be silently inverted during the move. Results should only be testable in a way whose meaning cannot be misread, and any ambiguous test should stop compiling.

Today both Result<T> and Result<void> have an explicit operator bool that returns ok(). Callers of the older RunResult wrote things like "if (RunResult failed = listFolder(...))", where true meant failure and the error was reached with an arrow. Once those functions return Result<>, the same line still compiles, because an explicit bool conversion is allowed in an if condition, but it now runs the failure branch on success. Hand-checking every call site is not enough, and reversing the meaning of the bool would break code already written for Result. Removing the conversion turns every leftover bare test into a compile error, so each one has to be rewritten to use ok() or !ok(). I also reword the class comment to say this.

Callers then have to change. In findPieceSet and planJoin the condition becomes "!failed.ok()" and the message is read through failed.error().message. Tests that built RunResult() now build Result<>(). Functions that returned an optional string for a refusal or a problem now return Result<>, and their callers probably need the same review. A test should confirm that a succeeding listFolder or readChecksumList does not take the Unreadable path, and that a failing one reports the error's message. While editing, I put the template heads on one line with their declarations.